When the agenda database is copied into the user's own data area, the copy and the folders made for it should be readable and writable by the owner only, not by group or others. Today the test checks only that the copy can be written. Accounting data on a shared machine should stay private.

Today the test only confirms that the copied agenda opens for ReadWrite. That shows the owner can write it. It says nothing about whether group or others can read it. New files and folders probably take the process umask, so on a typical system the copy and the directories under the user's home may end up readable by other accounts. I want the setup that copies Data.mdb to tighten permissions explicitly: owner read/write on the file, and owner read/write/execute on the folders it creates, with every group and other bit cleared. That code still needs a look.

In the test I mask the permissions against owner plus group/other bits. I compare against exactly the owner set rather than testing single flags, so any stray group or other bit fails the test. For the file I compare against ReadOwner|WriteOwner. For the folders I also expect ExeOwner, because a directory needs it to be entered. The folders to check are s.uzivatel() and the .local folder under s.domov. I keep the existing checks: content equal to the data copy, and nothing written beside the binary.